The gene command tests are split into three small tests that each rebuild the same four-gene fixture. Copy Gene Info, Show Gene Info and Close Gene each act on the selected rows of the gene table, and they belong together. Please fold them into one test about gene table commands acting on the selection. Every expectation they make today should still hold: the clipboard text, one info page per selected gene, and Close Gene removing the selected rows with one reload.

Right now the copy test calls AddFourGenes, selects rows 0 and 2, and checks clipboard text, ending with the outline label. Separately, the show-info test calls AddFourGenes again, selects rows 0 and 3, and expects two URLs built from the image series info URL plus "100" and "400". The close test also adds four genes, selects rows 1 and 3, and expects "Gad1" and "Pvalb" left over with one reload. The other test files are making the same kind of merge, so I'm keeping one fixture setup per test and running the cases in order within it.

Order matters because Close Gene changes the gene list. Show Gene Info has to run before it, while rows 0 and 3 still point at the original genes that give ids 100 and 400. Close Gene goes last, so the remaining symbols come from the untouched four-gene list. I'm assuming Copy and Show Gene Info don't increment context->reloads. That's probably true, but I should confirm it, because the exact count of 1 for reloads depends on it. Changing the copy expectations before them might affect services.urls. It probably doesn't, but it's worth checking. I'm renaming the test to GeneTableCommandsActOnTheSelectedRows, with a short comment before the Show Gene Info and Close Gene steps. ACommandWhoseRuleIsFalseDoesNothing stays as it is.